A timer pass with many pending entries is quadratic. Each time the queue looks for the next entry to fire, it walks the whole list. Each entry that finishes is also erased from the middle of the list. With a hundred thousand overdue one-shot entries, a single pass takes hours.

Firing the next due entry should cost roughly logarithmic time, and the current behaviour must stay exactly as it is:
- the entry that fell due earliest fires first, and of equals the one listed first;
- entries restarted during a pass are found at their new time;
- entries added by a newly added entry wait for the next pass.

RunPass currently calls NextDue in a loop. NextDue scans all of entries_ and skips entries that already fired this pass, entries not yet due, and entries added in this pass by a new entry. Of the rest it picks the largest lateness, meaning Elapsed minus interval, and the strict ">" keeps the lowest index among equals. A finished entry is then removed with entries_.Erase(i), which shifts the tail. Both steps are linear, so n due entries cost n² per pass. That is the whole problem.

I want a binary heap of items, kept only while a pass runs and stored in a std::vector. Each item records when its entry falls due, its sequence_ for tie-breaking, and the start_ and interval_ it was computed from. Sequence numbers are handed out on Add, and the list only ever appends, so ordering by sequence should match ordering by place in the list. To build the heap I considered sorting the list once at pass start. That breaks down because callbacks restart entries and add new ones mid-pass. So entries get pushed as they change instead. Add pushes, Start pushes for an already queued entry rather than adding a second copy, and Restart pushes as well. A restarted entry leaves its old item behind. I won't search for that item and remove it. When it reaches the top it no longer matches the entry's start_/interval_, or the entry has already fired this pass, and then it is simply dropped. If the top item is current but not yet due, nothing deeper in the heap can be due, so the pass ends.

Comparing times needs care because GetTickCount wraps. I place every due time on a signed 64-bit line anchored at passStart_. Both distances are measured back from now, which is at or after both the pass start and the entry's start. The due time is then (now − passStart_) − (now − start_) + interval_. A smaller value means the entry fell due earlier, which reproduces the old "largest lateness first" rule. Schedule does nothing outside a pass. It also skips entries already fired this pass and entries added by a new entry, so those same two old rules still hold. If the push throws bad_alloc, the entry just misses this pass. The next pass rebuilds the heap from the whole list anyway.

Removing a finished entry must not shift the list during the pass. Each entry gets an index_, set in Add, so its slot can be nulled in constant time. Callbacks only append, so that index stays valid. After the pass I compact the list in one sweep and renumber index_. I skip that sweep when destroyPending_ is set, since the queue is going away. Clear must also empty the heap. Anything else that walks entries_ during a pass, such as RemoveByTarget or the deferred delete in Clear, still needs a look to make sure it tolerates null slots. I also still need to confirm that no heap item can outlive the entry it points to before it is popped.

Schedule becomes public in the header so the entry's Start and Restart can call it. The header also needs the Due struct, Later, heap_, passStart_ and index_, and entries_ should be documented as possibly holding nulls.

The existing ordering tests must keep passing. A new test should queue a hundred thousand one-shot entries on one target, with intervals cycling from 0 to 9 ms, and advance the clock by 10. It should then check three things: that a single Run fires every entry, that they fire sorted by interval and then by sequence, and that the queue is empty afterwards. At that size the old code would hang, so the test also guards the complexity.